Saving or loading a very large readings table as a data packet needs memory proportional to the whole file. The full packet text is built in memory before it is written. On load, the file's bytes all stay held while the records are parsed. Large tables should save and load without an extra whole-file copy in memory. The bytes on disk must stay exactly the same as today.

Today the packet writer only returns one string holding the whole packet. The packet reader takes a string_view of the file and keeps all of it in use until parsing ends. The text-table code is getting the same treatment: a writer that feeds a ByteSink through ChunkedOutput, spilling as its buffer fills, and a reader that reports consumed offsets so FileBytes can let pages go. The file-saving code will call writeDataPacket with a sink that writes into the replacement file. Loading will pass file.releaser() to readDataPacket. So this header needs a sink overload of writeDataPacket that returns false once the sink refuses a chunk and writes nothing after that. readDataPacket also needs an optional ReleaseConsumed that defaults to empty, so existing callers keep compiling.

I'll keep the string-returning writer and build it on top of the chunked one, so the two can't drift apart. There is one edge case in the reader. Some packets can't be read record by record and have to be parsed whole. The reader must then return to the start, and that still works after earlier releases. The doc comment should say so. Tests should check four things for a multi-megabyte table: the chunks join to exactly the whole-text output, no chunk exceeds twice chunkBytes, a refused second chunk stops the writer after exactly two offers, and a saved file loads back with the same records.